The exchange tests that run the same device conversation over a fake line and over a pseudo-terminal carry more scaffolding than they need. The line setup is an abstract class with two subclasses that differ only in which port, clock and name they hand out. Each test's scratch directory is built, named after the process id, and deleted by hand in the fixture, instead of using the suite's shared test support. I want the fixture shorter and easier to read, with the scratch area handled the way other tests handle it. The tests must behave exactly as before on both lines.

Today the fixture holds a `std::unique_ptr<DeviceLine>`, and `DeviceLine` is an interface with virtual `port()`, `clock()` and `name()`. `FakeLine` parses the camsim options, builds a `camsim::Device` and wires it into a `FakePort` on a `FakeClock`, so that whatever the link writes gets replies and a hang-up unplugs the port. `PtyLine` starts a `SimProcess`, checks that it reports a port, and hands out a `QtSerialPort` with a `SteadyClock`. `Start` picks one of the two from `GetParam()`. The hierarchy exists only to make that choice, and each subclass is a handful of lines behind its own access specifiers.

I'm folding the two into one plain struct whose constructor takes the `Line` kind along with the args. For `Line::Pty` it creates the `SimProcess` in a `unique_ptr`, checks the port name and returns early. Otherwise it parses the options and sets up the fake device as before. The accessors then branch on whether `sim` is set: the pty port or the fake one, the steady clock or the fake clock, `sim->port()` or "/dev/fake". A `std::variant` or a template over the line type would also work. For a test helper, though, a struct that always holds both sets of members and chooses at run time is the easiest to read. The cost is a `FakePort`, `FakeClock`, `QtSerialPort` and `SteadyClock` that sit unused on whichever line isn't chosen, and that should be harmless for objects that are never opened.

Some details have to hold. `FakePort fake{fakeClock}` depends on `fakeClock` being declared first, so member order matters. The device callback captures `this`, so the struct must stay put after construction. Keeping it behind the `unique_ptr` ensures that. `Start` still appends `--baud 0` before building the line. The pty branch skips `camsim::ParseOptions`, as `PtyLine` did before, and leaves the options to the camsim program.

The scratch directory is the other part. `SetUp` builds a path under the temp directory named with `::getpid()`, creates it, and fills in `WorkDir` and `TmpFile`. `TearDown` calls `remove_all`. Every test in one process reuses the same name, and a crash that skips `TearDown` leaves the directory behind. I'm replacing it with a `camtest::ScratchFolder` member from the shared test support, using `dir.str()` for `WorkDir` and `dir.file("_._")` for `TmpFile`. Cleanup is then presumably the folder's own job, and `TearDown` is left to close the link. Because `dir` is declared ahead of `line`, it is destroyed after the line and the link are gone. Once this is done the `<filesystem>` include can go. Whether anything else in the file still needs `getpid` and its header needs a look.

Nearby, another suite is dropping its sizes round trip through the transfer window along with its `FileBytes` helper, and reads the file inline where it is still needed. I'm not touching that here beyond making sure this file doesn't lean on the removed helper.

No new test is needed, since this is a fixture change. What must stay pinned down is that every `Exchange` case still runs and passes under both `Line::Fake` and `Line::Pty`. In particular, a hung-up fake device still unplugs the port, and the pty case still fails if `SimProcess` reports no port. Running the parameterized suite twice in a row should also leave no scratch directories behind.